The property dialogs for actions, scenarios, criteria and qualitative scales each repeat the same plumbing: the object name and window title, a copy of the dialog context, accept and reject overrides that store what was typed before closing, and a focus-out filter on the description box. This makes them drift apart and makes every new dialog copy it again. They should share this behaviour so that closing by "Cerrar", Escape or the frame's button keeps typed text the same way in all of them.

Today ActionDialog derives from QDialog, sets its own object name "TFAction" and title, and keeps a DialogContext ctx_. It overrides accept and reject to call commitTexts before the QDialog versions. It also installs itself as an event filter on descriptionEdit and commits on FocusOut. ScenarioDialog and CriterionDialog do the same, except that ScenarioDialog calls Save on close. ScalesDialog refuses to close when saveScale fails. ScenarioDialog, CriterionDialog and ScalesDialog also each keep their own copy of the Named helper.

I will move this into a common base, PropertyDialog. It takes the context, object name and title, stores ctx, and offers commitOnLeave for a text box that should commit when focus leaves it. It also has overridable commitTexts and storePending hooks, and its accept and reject run them. ScenarioDialog's storePending calls Save and returns true. ScalesDialog probably returns saveScale's result there so the dialog still stays open on a bad scale. I could have kept the per-dialog overrides and shared only a helper, but then every dialog would still repeat the same handling of closing. Named goes to dlg.

ActionDialog keeps its own eventFilter for the picture label's MouseButtonRelease, but it must now defer to PropertyDialog::eventFilter, because that is where the description's FocusOut commit now happens. The commitTexts declarations become overrides, and ctx_ leaves the headers, so I need to check that every use of ctx_ reaches the base member. Tests should check three things: text typed in the description is stored on focus-out, on Cerrar and on Escape; the picture click still opens the chooser; and a failing scale save keeps the dialog open.